Recording an issued card means calling AddIssueCardRecord with ten positional arguments. Several of them share a type: three timestamps in a row, and four strings for register id, card number, room number and guest name. At the call sites, such as the card issuer and the store tests for both back ends, nothing shows which value goes where. A swapped check-in and check-out time would still compile and would quietly store wrong data. Each argument should be named at the call, so mistakes are visible on review and hard to make.

AddIssueCardRecord currently takes RegisterId, CardNo, RoomNo, CardType, LastCheckInTime, CheckInTime, CheckOutTime, IsCopy, GuestName and OpratingTime as separate parameters. In the journal test that runs against both stores, two calls stack up strings and At(...) values that can only be told apart by counting commas. The issuer's call is just as unclear: result.StartTime is passed next to order.CheckInTime and order.CheckOutTime. The door lock's IssueCard has the same problem with four times in a row, and I'm fixing that in the same pass. The store interface and both implementations probably need a look to make sure the new signature is consistent across them.

I'll bundle the ten values into an aggregate whose fields keep the existing column names, OpratingTime spelling included, so they still line up with T_IssueCardRecord. Callers then use C++20 designated initializers. I prefer this to a builder or to strong typedefs for each timestamp. Designated initializers must follow declaration order, so the field order becomes a checked fact. Each value appears beside its name, and the aggregate needs no extra code. The one cost is that every caller must list the fields in that same order.

The values stay exactly the same: the minimum 64-bit card number as a string, an empty RegisterId, the copy flag, and a guest name converted with Utf8ToLocal. So the existing assertion on all ten columns, ordered by OpratingTime, needs no change and still pins down that each field reaches its column. I'm converting this test in the shared BothStoresTest suite, and the SQLite-specific tests in the other file get the same rewrite.